Entries and archives larger than 2 GiB do not extract. A zip size field holds up to 4 GiB less one byte, but the decoder counts sizes in signed 32 bits, and file positions past 2 GiB come back from the streams as failures. A stored entry bigger than 2 GiB is left with nothing to decode, and an entry whose local header lies beyond 2 GiB cannot be reached. Extraction should work for any size or offset a 32-bit field can hold, with correct CRC, byte counts and progress all the way to the end.

Today DecodeEntryData casts entry.CompressedSize and entry.UncompressedSize to std::int32_t for CompressedLeft and EntrySize, and its own comment admits that a size beyond 2 GiB leaves the decoders nothing. The seek to entry.LocalHeaderOffset is cast the same way. Beneath that, TStream::Seek and TStream::Size speak std::int32_t. TFileStream already keeps a 64-bit position_ and its file_ seeks in 64 bits, yet it reports any position above the int32 maximum as -1. TS_BufferStream does its current, target and end arithmetic in 32 bits too. So the limit comes from the stream interface as much as from the decoder.

I could chunk large seeks or count in unsigned 32 bits. But offsets can be negative, -1 signals failure, and the file layer already works in 64 bits, so the clean fix is to widen Seek and Size to std::int64_t throughout. That lets DecodeEntryData assign the sizes and seek to the header offset without casts. The fast path in TFileStream::Seek then only needs position_ to be non-negative. CompressedLeft and EntrySize have to be declared wide enough; I still need to check their declarations and every place that does arithmetic on them. Every Seek override has to follow, including the fuzz harness's TBytes, and any other override in the project still needs a look.

The widening brings a few edge cases. In TS_BufferStream's soFromEnd case the offset is negated, and INT64_MIN has no positive counterpart, so it should count as INT64_MAX, which lands before the start like any other oversized offset. In the write-failure path, the difference between the two inner positions becomes 64-bit and has to be clamped to windowSize_ before it goes back into an int32 count. WriteChunk's bound check can then use the position directly.

The test should push a real 0xFFFFFFFF-byte stored entry through DecodeEntryData without touching the disk. For that I need an archive stream that makes up a 30-byte header followed by a repeating 0..255 pattern, and an output stream that only counts. It should pin the output length, the CRC (0xD796DC51, Python's zlib.crc32 of the same bytes), host.btsDone, and a final progress of 100. Progress is probably reported once per 32 KiB, so filePercents[65535], the report at 2 GiB, should read 50.